Exporting a mouse profile to a file always looks like it worked, even when the file cannot be written or the profile index is bad. The caller gets told the transfer succeeded. Exporting should report failure the same way importing already does, so users learn their export did not happen.

Right now ExportProfile returns void. It looks up the record with ProfileRecord and, when that returns something, calls WriteProfileFile, then throws that call's result away. TransferProfile's export branch calls it and returns true unconditionally. So a missing record or a failed write looks like success to whoever drives the transfer, while the import branch already passes on ImportProfile's false. The header comment on SaveProfileFiles talks about files that cannot be written, and I use WriteProfileFile's result in a boolean expression, so it probably returns a success flag. That is worth confirming.

I make ExportProfile return bool, true only when both the record exists and the write succeeds. Then TransferProfile returns that directly, matching ImportProfile's contract. I don't call the imported_ callback on export, same as now. Any other callers of ExportProfile still need a look. Tests should check that exporting to an unwritable path returns false from both functions, and that a valid export returns true.